The A106 Gr. B and TP304 allowable-stress tables for B31.3 only hold 137.9 MPa at 38 and 93 ℃. Any colder or hotter temperature gets "outside its table". The carbon-steel line needs to run over its full printed range (up to 800 °F), with the source cited accurately.

Both grades currently share one two-row table in MPa at ℃ (38 and 93), with a source string saying "20.0 ksi = 137.9 MPa at 38 and 93 ℃". Any Sc or Sh outside that span comes back with no value. That is why a batch row at 20 ℃ reports an Sc outside its table. I will store the A106/A53/API 5L Gr. B row the way Table A-1 prints it, in ksi at °F, from −20 to 800 °F. I will convert it with a ksi factor derived from the exact psi, as the E table already does with kMsi. TP304 gets its own 100–200 °F row. The converted value is then 137.90 MPa rather than the rounded 137.9.

In this calculation-note test, the expected line "Sc = 137.90 MPa at 40 ℃, Sh = 137.90 MPa at 70 ℃ (ASME B31.3-2002 Table A-1" stays the same. Only the comment describing where that value comes from needs to change, to "20.0 ksi (137.90 MPa) up to 400 °F". The material tests should pin down interpolation between rows, values exactly at the end rows, and out-of-range messages in ℃ (−28.9 to 426.7 and 37.8 to 93.3). The batch expectation also drops its Sc complaint at 20 ℃.